TStats::draw() and its private drawing helpers cannot be called on a const TStats, even though drawing is meant only to render the stats panel and not change it. Drawing should be usable through const references and pointers, and the declarations should make that read-only intent clear.

Today draw() calls _drawBack, _drawPanel, _drawData and _drawGUI, and none of them is const. As far as I can tell each one only reads members. _drawBack invokes drawBackdrop if it is set. _drawPanel and _drawData read p, a, profile, font and back and pass them to platform and text calls. _drawGUI calls form->Draw(). Since none of them assigns to a member, marking all five const is correct, and the class already does this for accessors like favouritePowerUp.

The header declarations have to change along with the definitions. Two things I still need to check. Calling the std::function drawBackdrop is fine, since its operator() is const. form->Draw() goes through a pointer, so constness does not carry over to the pointee, but if form turns out to be a non-pointer member its Draw would also need to be const. Behaviour stays the same. The build compiling is the main check, and a simple test could call draw through a const TStats&.